The version-ordering helpers are split across unrelated places. The newest-first sort of (Version, text) pairs lives in the finder code, yet index code calls it. The PEP 440 fast path sits with environment code, and its gates and regex patterns are spread out. Gather the fast-path pieces in one home so every caller shares the same ordering and fallback behaviour.

Today this file defines `texts_newest_first` at namespace level, outside the anonymous namespace. It sorts the pair list in place with list.sort, keyed by `operator.itemgetter(0)` with reverse set, and then pulls each tuple's text into a new list. The itemgetter is cached in a plain static pointer that is set under the GIL, with no C++ static guard, so a second thread cannot block on a guard while holding the GIL the import may hand over. `sorted_by_version` builds the pairs and calls it, and the index API's `order_release_keys` reaches across into `finder::texts_newest_first` for its own fallback. The function really belongs with the PEP 440 fast path, so I'm moving it into the fastpath pep440 module unchanged, the comments included. I'm not copying it, which would let two implementations drift apart.

Here I only need to include the fastpath pep440 header, drop the local definition, and call `fastpath::texts_newest_first`. The finder header's declaration probably has to go too, which still needs a look. The index side switches to a fastpath helper that takes the Version class and builds the pairs itself. Tests should pin down that the order is unchanged: newest first, stable among equal versions, and invalid versions skipped.